The processing run is dropping the practice of holding the tag library loaded for the whole pass. It will check only at the end, when files stay unresolved, whether the library can be loaded at all. The benchmark harness still times the library-only pass twice over: once held loaded, and once loading per call. After this the "held" case no longer matches anything the application does, and the harness would stop building. The benchmark should time the library-only pass the way a real run now makes those calls, and report first and second timings only.

Today `LibraryOnly` takes a `pinned` flag. When it is true, it builds an `organizer::TagLibraryPin` in a `std::optional` before timing the `SyncTags` loop. `main` makes three copies of the corpus: `copy`, `bare` and `unpinned`. It runs `LibraryOnly` twice on `bare` pinned and twice on `unpinned` unpinned. It then prints an extra indented line, "and loading the library each call", for the unpinned pair. The pinned numbers existed to mirror `TForm2::RunProcessing`, which held a `TagLibraryPin` for the duration of the run.

That pin is going away in `RunProcessing`. The run no longer keeps the library loaded. At the end it asks a small helper, which tries to construct a `tagaccess::TDll` and catches `EDllError`, whether the library is loadable, and only when `UnresolvedCount > 0`. So every `SyncTags` call in a real run now goes through whatever loading the ID3 layer does by itself, which is exactly the old unpinned case. Keeping both modes in the benchmark would measure a configuration nothing uses. The harness also depends on the pin header, so it has to change with the run.

I could keep the flag and just delete the pinned branch, but then `bare` and `unpinned` would measure the same thing under two names. The simplest honest result is one mode. `LibraryOnly(folder)` runs the same calls as a processing run. `bare` gets the first and second passes. The `unpinned` copy, its `cp -a`, and its output line go. The `<optional>` include goes too, since nothing else here uses it. The "same calls without window" line stays as it is, so earlier outputs remain comparable on that row. Alongside this, the tag writer stops calling `Sync()` after `WriteAt` and `ftruncate`. The library-only and window timings will probably shift for that reason as well. That is worth keeping in mind when comparing against older numbers, but it needs no code here.

On edge cases: the first pass over `bare` still does the writing and the second mostly finds files already synchronised, so the first/second split keeps its meaning. `bare` must remain a separate copy from `corpus`, so the window runs and the library-only runs don't see each other's writes. The corpus copying for `copy` and `bare` is otherwise unchanged.

For checking, the harness should build with no reference to the pin anywhere in the project; any other include of that header still needs a look. It should run end to end and print the library-only line once, with two timings. It should no longer create an `unpinned` directory under the work folder. The mutagen ratio lines should still print.